The microstepping selector is read in two places that decide its value separately. Each keeps its own table of the six list entries, its own upper limit for a typed factor, and its own parser for text like "64x" or " 25X ". If one copy changes and the other does not, the same selector input can give a different factor, or a different error, depending on which path reads it. I want a single rule for the selector's factor that both the motor reading and the axis calculation use.

In this file, readMotor first checks the step count with inRange. It then returns the factor from a local kMicrostepping table (1, 2, 4, 8, 16, 32) when microIndex falls inside that table. Otherwise it parses microText with a local typedFactor. That parser skips blanks, reads digits up to kMaxTypedFactor (256), allows an optional 'x' or 'X', and rejects anything else with "ist kein gültiger Microstepping-Faktor". The calculation source has its own typedFactor and a microstepping(axis) helper that makes the same choice between index and text. So the logic lives in two copies.

I will make the calculation source's version the only one. Its helper becomes a public microsteppingFactor(index, text), declared in the header with a comment on its contract: index 0 to 5 for "1x" to "32x", otherwise a typed 1 to 256 with blanks and a final 'x' allowed. calculate will call it with axis.microIndex and axis.microText. In this file I delete kMicrostepping, kMaxTypedFactor and typedFactor, and readMotor calls the shared function. The step check stays first, so a bad step count is still reported before a bad factor. I keep the shared function's typedFactor private rather than exposing it, because callers only ever want the combined rule.

I still need to check that this file's error type matches Result<int> as the header declares it, and that nothing else here used the removed helpers. Tests should cover the following: index 5 gives 32; index -1 with "64x" gives 64; " 25X " is accepted; "0", "257", "x" and "12 y" are rejected with the quoted message; and readMotor and calculate agree on each of these inputs.